Several source files have long lines and bodies that do not follow the project's formatter style, so running the formatter produces noisy churn. The code should be brought into formatter-conformant layout, including the trigram index loop in indexesForTheLists, without changing any SQL or behaviour.

In indexesForTheLists, once the pg_trgm extension is created, the loop over KANA, ADR1, TEL and KEITAI builds each CREATE INDEX statement by concatenating std::string pieces with adjacent string literals. That statement runs past the column limit the formatter enforces. The same pattern shows up in several other files: one-line function bodies, long db.exec calls, trailing comments aligned by hand. The fix is a formatting pass. I will only re-break the expression, moving some + operands onto continuation lines. The adjacent literals ("_trgm_idx\" ON ...M_KANJA\"" and " USING gin (\"") must stay neighbours so they still join at compile time.

The risk is changing a literal or dropping a space between the joined pieces. The index names and the gin_trgm_ops clause have to come out exactly as before. No logic changes here. The existing tests that create the setup database should keep passing. The formatter run on the file should produce no further changes.